The window shows nothing about which mode the board is in: pen or touch, with or without soft keys. It should show the current mode and update it each time the board reports a mode change. Users can then see at a glance how their input is being interpreted.

Today BoardInput::handlePacket only forwards the packet to decode, which updates decoderState_ (bTouch, bSofeKey) on the reader thread. The GUI thread cannot safely read that state, so the window never learns the mode. The new BoardStatus offers lock-free atomics and publishMode(touch, softKeys) for this. I am moving handlePacket out of line and, after decoding, publishing the mode. I do not publish on every packet. Data packets (packet[0] == Data_Head) are excluded. Only packets whose first two bytes match a known mode signature, checked with findModeSignature, trigger it. That keeps publishing off the hot data path, and it means an Unknown mode stays until the board actually reports one.

The status pointer is optional and null by default. With no status attached, behaviour is exactly the decode-only path it was. It is set through publishStatusTo before the reader starts, so no synchronisation is needed on the pointer itself. I read the decoder's flags after decode so the published values reflect this packet. The calibration loader gets a matching hook for the grid. Tests should pin down several cases. A mode packet publishes the decoded touch and soft-key flags. A data packet leaves the mode untouched. An unrecognised header leaves it untouched too. A null status does not crash.